Two tests of the CSV export each define their own identical table type: a pointer to a text member of the model state, the value to set, and the line the file must contain. Each also repeats the same loop that fills the export values, sets the member, saves, splits the file into records, checks the record count and looks for the expected line. Keeping two copies lets them drift apart, and adding a third text-cell test would mean a third copy. I want that check written once in the test fixture and shared by both tests, with no change to what either test asserts.

Right now, QuotesTextCellsThatWouldBreakTheLayout and WritesCharactersOutsideCodePage1252AsQuestionMarks each declare a local struct Case. It holds a std::string ModelStateRecord::* member, a value and a line. Each test then runs the same loop over its cases. The loop calls SCOPED_TRACE on the value, then fillExportValues(1), assigns the value through the member pointer, asserts SaveCSV(target()) succeeds, splits readBytes(target()) with records, expects 227 records, and expects the given line to be among them. The only difference between the two tests is the data. The duplication exists because the helper never lived in the fixture, not because the tests need different behaviour.

I plan to move the struct into the protected part of the SaveCSVTest fixture, next to the existing helpers, and call it TextCell. Next to it I will add a member function that takes a reference to a fixed-size array of TextCell and runs the shared loop. Each test then declares its cases as const TextCell cases[] and calls the helper. I am making it a template on N with a const TextCell (&)[N] parameter so that the tests can keep their brace-initialised arrays unchanged. I could have taken a std::vector or a std::initializer_list instead. Either would force a change to the declarations, or lose the named local, and neither gives anything back. Because the helper is a fixture member, it can reach ModelState, target(), records, readBytes and fillExportValues just as the test bodies could.

ASSERT_TRUE still returns only from the enclosing function. Inside a helper, that means a failed save ends the helper, and therefore the rest of that test's cases, without failing over to the caller. That matches the old behaviour, where the ASSERT also left the test body. The tests call nothing after the helper, so nothing is skipped that used to run. SCOPED_TRACE stays inside the loop, so a failure still names the value that caused it. Failure lines will now point into the helper rather than the test body, but the trace keeps the cause clear. The count of 227 records stays exactly as it was. The empty-value cases, such as "Simulation ID," and "Additional Comments,", need no special handling, because the loop treats them like any other row.

No other file should need to change for this. The includes the loop relies on, such as std::find and std::vector, were already used by these tests. I still want to check that TextCell does not collide with any other name in the fixture or elsewhere in the test file. I also want to check that nothing else in the file declared a Case type that would now be orphaned.

No new test is called for. The test is that both tests still pass with identical expectations, and that a deliberately wrong expected line in either table still fails with the value shown in the trace. That shows the helper really runs every case and reports them the way the inline loops did.